When a user picks a different period or project on the Insights page, the three summary tiles (focus time, sessions, active days) update, but a screen reader user hears nothing about the new figures. The change should be announced as one natural sentence. It should name the period, the project if one is chosen, and each figure exactly as the tile shows it, so the spoken figures always match what a sighted user reads.

Today the overview turns a report into tile values with insightsTiles, which gives the focus duration, session count and active-day count as shown strings. Nothing phrases those values as speech. I'll add a pure function that builds the spoken line from the period label, an optional project name and those same InsightsTiles. Because it reads the displayed strings rather than recomputing from the report, it cannot disagree with what the tiles show. The tile titles become shared constants so the words spoken match the tile headings. Each figure is the value, then the title in lower case, made singular by dropping a trailing "s" when the value is exactly "1". That rule leaves "1m focus time" and "11 sessions" unchanged. The heading is the period, with ", project" added when a project is chosen. I'll assemble the sentences with the existing spokenSummary helper, which probably handles the full stops.

The tests pin down several things. Empty figures stay plural ("0 active days"). Values of 11 and 21 are not singularised. An archived project name is read as given. A project name that already ends in a period, like "Ideas etc.", must not get a second stop. That last case relies on spokenSummary's punctuation handling, which still needs a check. The view code that sends the announcement when a filter changes is a separate piece of work.